Two functions that classify a path, `path_kind` and `file_stamp`, each carry their own copy of the same rules: empty path, embedded file, missing or dangling link, directory, regular file, and pipes, devices or sockets counted as missing. The two copies can drift apart, so one call might report a path as present while the other reports it missing. Both should always give the same answer, from one set of rules.

Today `path_kind` returns 0 for an empty path and 1 for an embedded file. Otherwise it calls `stat` on `native_path(path)` and returns 2 for a directory, 1 for a regular file and 0 for everything else. `file_stamp` already works out the same answer into `stamp.kind`. It returns the stamp early for an embedded file, returns it untouched when `stat` fails or the node is neither a directory nor a regular file, and otherwise sets kind to 2 or 1. Keeping two copies of this logic is the problem. Its own comment even points back to `path_kind` for the pipe and device rule.

I'll make `path_kind` simply return `file_stamp(path).kind`. I'll also move the full missing, dangling-link and pipe explanation into `file_stamp`'s comment, since that becomes the only place the rule lives. Before doing this I still need to confirm three things in `file_stamp`. The early return for embedded files has to set kind to 1. An empty path has to come out as 0. The default stamp has to carry kind 0. The extra `stat` fields that `file_stamp` fills in cost little. Tests should check that both functions agree on empty paths, embedded files, missing paths, dangling links, directories, regular files and a FIFO.